Opening a very long conversation in the reader doesn't scale. The reader builds a full widget, with sender line and rendered body, for every message up front. If the read of a thread's messages stops partway through, for example because a page failed or the connection dropped, nothing in the reader says so. The user sees a shorter conversation with no hint that messages are missing and no way to fetch them.

The reader should stay responsive with hundreds of messages. It should keep each message's rendering stable across updates. When messages are missing, it should say "Some messages could not be loaded." and offer "Try again".

Right now ThreadDetailView owns the message rows directly. It has a plain QWidget with a QVBoxLayout stack, a Row struct holding name, address, time, body and separator widgets, and a hash of rows keyed by message ID with an order list. It also has syncMessages, makeRow and fillRow to bring that stack in step with the model. Every message gets real widgets, including its MessageBodySection. That was tolerable for short threads. The model is moving to reading conversations in pages of 100 (threadMessagesPageSize), so a thread of a few hundred heavy messages is now realistic, and eager widgets for all of them will cost memory and layout time.

I want to move the rows into a separate ReaderMessageList that only builds widgets for rows near the screen. It stays keyed by message identifier, so a message that stays keeps its rendering. The view constructs it with the model, the expanded-set and the link callback. It forwards toggleRequested to toggleQuotedHistory, so the expanded set stays the view's one piece of its own state. I'd rather not bolt virtualization onto the existing Row bookkeeping inside the view: that would tangle scrolling logic with header and toolbar logic.

The model now tracks incompleteMessageThreadIDs and exposes retryThreadMessages. Under the list I add a hidden line named inbox.reader.incomplete, with the text and a PlainButton "Try again" that calls model_.retryThreadMessages(). The line is shown only while the open thread is in that set. The sync probably needs to listen to incompleteMessageThreadIDsChanged as well. bodySections() now returns only the sections that currently exist, and I'll document that, since tests that count bodies on long threads will see fewer. bodySection(id) and separatorCount() presumably delegate to the list, and that still needs a look. Separately, the title column loses its stretch factor and a stretch follows it, so the time sits at the row's trailing edge where the header rule ends.

Tests should pin down a few things. The incomplete line and the retry button appear after a failed page, and clicking retry continues the read. The line hides once the read completes. On a long thread, only nearby rows have body sections. Expanding quoted history still survives resyncs.